Loading the search index never fails: a missing, unreadable, damaged, inconsistent or differently versioned file quietly gives an empty index. Nobody can tell why an index was discarded and a rebuild triggered. Callers who care should be able to learn the reason the file was not read.

Today `SearchIndex::load` and `SearchIndex::decode` return only the index pointer. Every failure mode collapses into "empty index", so a caller, or a log, cannot tell a missing file from a parse error, an inconsistent record or a version mismatch. I want to keep the never-fails contract and leave existing callers unchanged. So I add an optional `std::string* error` out-parameter that defaults to nullptr, rather than throwing or switching to an expected-style return type. Existing call sites compile as before. Only those that want a reason pass a string.

The SAX decoder is being moved out into its own IndexDecoder header. Each rejection point there probably needs to record a message that `decode` can forward, and `load` has to add its own texts for open and read failures. The comment on `decode` still mentions nullopt even though it returns a pointer; that wording needs a look. Tests should pin down that a missing file, a damaged file and a wrong-version file each give an empty index with a non-empty error. A good file should leave the error empty, and passing nullptr should stay harmless.